The mixer/selector unit tests check that the UAC1 selector node starts from the device's value, the saved value or a default. Nothing yet checks that changing the selection actually reaches the device. A test is missing for three things. Setting a valid input must send one SET_CUR with the right wValue, wIndex and payload. Asking for an input beyond the selector's inputs must be refused without any request. After the device loses its selection, as it does on a port reset, restoring the node must send the node's selection again. Without this, a regression in how the selection reaches the device would go unnoticed.

The existing selector test covers only how the node picks its starting value. I want a second test that drives the node's setters and watches the USB traffic. I reach the node through the unit's GetNode(0, ...) and cast it from ITopoEntity via CTopoEntity to CUacSelectorEntity. That cast needs the node header, so I include UacNodes.h. I also include <functional>, because each case holds its call as a std::function returning NTSTATUS. That lets one table cover SetSelection and Restore, and a case can also change the device model before it calls.

The cases run in order and share state. First, SetSelection(2) succeeds and sends a single SET_CUR carrying the byte 2. Next, SetSelection(4) on a three-input selector returns STATUS_INVALID_PARAMETER and sends nothing. The node's selection must stay at 2, and the device cell must too. Last, I set the model's cell for unit 9 back to 1, which stands in for the device forgetting after a port reset. Restore() must then send 2 again. Before each case I clear the controller log, so UnitUrbs() counts only that case's requests. An empty expected payload means no request at all.

For each request I pin bRequest to SET_CUR and wValue to 0x0000, since a selector has no control selector or channel. wIndex must be the unit ID 9 in the high byte with the AudioControl interface number in the low byte, and the payload must match exactly. After every case, whether it succeeded or not, I check that the device cell holds 2 and that GetSelection reports 2. That way the failed set is shown to leave both the node and the device alone, and the restore is shown to repair the device rather than take the device's value. At the end the test releases the unit.